Deleting a user sticker in the editor currently rewrites the sticker library's index on the calling thread. That index write waits on the disk, and it can also wait on another app holding the folder, so the editor can freeze. The deletion should not block the UI. The sticker should leave the photo and the library list only after the library confirms the removal, and callers (including tests) need a way to learn when the deletion finished and whether it succeeded.

Right now deleteUserSticker calls userStickerLibrary_->removeUserSticker synchronously and returns early if that fails. Otherwise it strips the asset from m_userStickers and from the document in the same call. I want the library call to run detached at userInitiated priority and capture a shared_ptr to the library so it outlives the call. The document edit then gets posted back to the application's thread through a QPointer, because the store may be destroyed while the disk work runs. The in-document removal moves into its own removeUserStickerFromDocument, which runs only when the removal succeeded. A userStickerDeletionFinished(bool) signal fires in both cases. I considered removing optimistically and rolling back on failure, but that makes undo/redo snapshots messy, since the existing test checks redo snapshots and undo depth. Waiting for the library keeps the failure path a simple no-op. I also add deleteUserStickerWithID, which looks up the asset in m_userStickers, for callers that only hold an ID.

Because deletion now finishes later, the existing tests would read state before anything changed. I'll add a deleteAndWait helper that spies on the signal, waits until it fires, and returns the flag. The "placed twice" test should assert the deletion succeeded before checking stickers and snapshots. The test where another app already removed the sticker should expect false and confirm that the sticker list, the placed sticker and the selection are untouched.